When the recovery file is restored at start-up, a note file that a sync tool changed after the recovery file was written can be overwritten unseen by the next save. That loses the other program's version. A save after a restore should keep that version as a conflict copy. A quiet reload should also not discard what the restore brought back.

Today `OutsideEdits::start()` does two jobs at once, right after start-up reads the files. It records the known settings, takes `m_composedAtRead` from `composedSettings()`, and builds the `FolderWatch` from the stamps it knows. The recovery restore runs after the files are read, and it replaces what was read. The watch then treats the restored notes as if they matched the files on disk. Any file that changed elsewhere after the recovery was written is counted as known, so the next save replaces it without asking. The recovery side also needs the known stamps, so that it can record the state the recovery builds on.

I will split `start()` into two steps. `filesRead()` learns the files and keeps the composed settings as read in `m_composedAsRead`. `start(recovery)` then begins watching. For each name in the recovery's unseen outside changes, it forgets the known entry file, or blanks the stamp and bytes for the settings file, so the save-time check can keep the other version. After a restore, `m_composedAtRead` stays as read, so the restored changes count as unsaved. After a missed alarm that was only switched off, it is composed afresh. `knownStamps()` becomes a member so `RecoveryFile` can take it as a callback, and `saved()` and `reload()` use it too.

Tests should cover three cases. A restore over a file changed after the recovery should produce a conflict copy on the next save. Restored settings should survive a quiet reload. A plain start with no restore should behave as before.